Reading a seem folder is slow when it holds thousands of files. Every entry gets looked at once during the listing, and each file gets looked at again, path and all, before it is read. That is true even when the caller has no size filter. Cut these repeated looks so that reading a large folder is faster, and keep the results the same.

Right now listSeemFolderWithSkipped calls fstatat on every visible entry, relative to the open folder. That follows symlinks and sorts regular files from FIFOs and devices. readSeemFolder then uses the sizes only when visitor.wanted is set. After that, readSeemFile stats the whole path again and opens it by path. When there is no size filter, the listing's stat is wasted. So I'll let the caller say whether sizes are wanted. When they aren't, and d_type already says DT_REG, I push the entry with size 0 and skip the stat. Other d_types, including DT_UNKNOWN and links, still go through fstatat, so link and FIFO handling doesn't change. The parameter defaults to Wanted, so other callers are unaffected.

The reader also has to stop repeating work. I'll add a folder-relative read that skips the pre-open look, because the listing just found the file regular. The read still opens with O_NONBLOCK, so it doesn't block if the entry was swapped for a FIFO since the look. It then uses fstat on the opened file, which probably still rejects a non-regular one. Tests should check that a folder with regular files, a symlink and a FIFO reads the same with and without a size filter, and that the sizes come out right when they are wanted.